Several screens don't behave as the program expects. An editor frame opens wherever the layout puts it, not at the position and size the model gives it in twips, and it can open behind the widgets it should cover. Picking an entry from a combo box's list never runs the program's click handling, and when two entries share a name the wrong one becomes current. Grids are display-only, so the crew cannot correct a lap time or write a remark. The screen needs to follow the model in all of these.

Today `Binder::frame` only sets the group box title and calls `drawCommon`. A frame's position and size in the model are ignored. An editor frame such as the settings panel therefore lands wherever Qt's layout or the last geometry put it, and since nothing raises it, it can sit beneath siblings created later. I want a frame with a width greater than zero to take its left, top, width and height from the model, divided by a twips-per-pixel factor. I also want a frame that is about to be shown to be raised. The "opening" check has to be taken before `drawCommon` runs, because `drawCommon` is what un-hides the widget. After that call `isHidden()` would already be false and the raise would never happen. Frames with zero width keep their layout-managed placement, so ordinary group boxes in the panels are unaffected.

The factor needs a home. I'm keeping it on the `Binder` with a default of 15 and a `setTwipsPerPixel` setter. When the factor changes, every entry's `drawn` revision is reset to all ones so the next `sync` redraws everything once, including geometries. A zero or negative value, or the same value again, is ignored, so a careless call cannot divide by zero or force needless redraws. The main window keeps its own factor to write its size back into the model's form in `resizeEvent`, so an editor can be centred on it.

For combo boxes, the only hook is `currentTextChanged`, which copies text into the model. That signal also fires on typing and on programmatic changes, so it is the wrong place to run a click handler. Qt's `activated` fires only when the user chooses an item. On that signal I'll call `c.choose(index)`, mark the entry drawn at the new revision so the next sync doesn't bounce it back, and then run an optional `onChosen` callback. The main window wraps that callback in `run`, the same as every other handler, which lets the driver combo hook up `Cmb_Driver_Click`. The draw side has a related bug: it selects by `findText`, which always returns the first match. When the model's `listIndex` is in range and that item still shows the model's text, the chosen index should win. Otherwise it falls back to matching text as before.

For the text box, the maximum length is currently `maxLength()` or 32767. If the model holds text longer than its limit, `setMaxLength` followed by `setText` would truncate it silently. I'll route this through `editLimit` with the text, which probably keeps the limit from cutting text the model already holds. That helper still needs a look to confirm exactly what it returns.

The grid drawing is the biggest piece, and it is growing edit events, so I'm moving it out of this file into a grid binding that takes `GridEvents` and the entry's `drawn` revision. `Binder::grid` then only wires that draw function together with `drawCommon`. This file no longer needs `QHeaderView`. The main window drops `NoEditTriggers` and passes `editStarted` and `editFinished` for the lap table. The entry is added with an empty draw first and filled in afterwards, because the binding needs a reference to `e.drawn`.

Tests should check several things. A sized frame should land at twips divided by the factor, and should be raised only on the hidden-to-visible transition. Changing the factor should force exactly one full redraw. Choosing the second of two same-named combo entries should keep that one current after a sync, and `onChosen` should see the model already updated. Text longer than `maxLength` should survive a draw.